The machine-runtime evaluation of a corrected "M__" message rewrites everything today. When evaluation parameter 5 is on, it deletes every kind-13 record of the workplace, rebuilds and writes the whole time line, and replays it to insert all the records again. That is wasteful, and it churns stored records that did not change.

What I want is for the evaluation to work out the kind-13 records the time line would give and compare them with the stored ones. Only the periods that differ should be written again. The full delete-and-rebuild stays as the fallback.

The replay has a fixed shape today. Mlt_Auswerten opens the time line for a run stamp and always starts from an empty DlzZustand. It feeds every fetched entry through Dlz_Ereignis. On a stop event with auswertung[5] == 1, Dlz_Ereignis calls Nza_SA_M_Ins, which builds the kind-13 NzaSatz and inserts it straight away with Nza_PKeyIns. Building the record and writing it are one step. Nothing can ask what record a stop would produce without also writing it, and a replay cannot begin partway through the time line.

For the comparison (DlzAbgleich, together with the collecting DlzZeitlinie) I need two things. First, I need to run the time line in memory and collect the records. So I split Nza_SA_M_Ins. A new Dlz_Satz returns the record, and Nza_SA_M_Ins becomes a thin wrapper that inserts it and logs a failure exactly as before. Dlz_Ereignis gets an optional `std::vector<NzaSatz>* saetze`. When it is given, the stop pushes the record there instead of inserting it. Defaulting it to nullptr in the header keeps existing callers writing, and the parameter-5 check still gates both paths.

Second, once I know which periods differ, I want to replay only the entries written for them. Their running state must be correct, because the time and pause counters and the previous-entry fields carry over from earlier entries. So Mlt_Auswerten takes a DlzAnfaenge, a map from running number to DlzZustand. Before handling each entry, it looks up e.MltLfn and, if the number is found, replaces the state with the stored one. An empty map, which is also the default, keeps today's behaviour.

I prefer this to adding a second replay function: the event logic stays in one place. It is also better than rereading the stored records: the state comes from the same in-memory run that produced the collected records. Edge cases I want to check: a state is assigned only for entries present in the cursor, so a running number in the map that was never written has no effect. Several starts in one stamp reset the state each time. Callers of the old signatures keep compiling through the defaults, but anything else calling Nza_SA_M_Ins still probably needs a look.

Tests should pin three things. Dlz_Satz gives the same record Nza_SA_M_Ins inserts. Dlz_Ereignis with a vector collects and inserts nothing. A replay seeded at a given running number produces the same record for that stop as a full replay from the start.